The alert for a new deal of the bank on an instrument that is not on screen costs an extra query on every refresh. This query asks for the count and highest id of the participant's deals. The same news should come from the change notification that the board already gets. The alert should still fire, without the extra round trip to the database.

Right now BoardViews keeps m_ownDealsMark, a query on OWN_DEALS_MARK(:P_DILER). ownDealsGrew() opens it and compares CNT and MAXID with the stored m_ownDeals and m_ownMaxId. It treats a higher count, or an equal count with a higher id, as a new deal. RefreshData runs it on every full refresh. RefreshChanged runs it whenever the accounts part changes, on the grounds that every deal settles on the bank's accounts. This is indirect, and the query can trigger when nothing new has happened. BoardParts now carries an ownDeals flag that reports a new own deal on any instrument directly. So I read parts.ownDeals and pass it into RefreshData(bool ownDealElsewhere), which emits newOwnDeal if either the on-screen deals or that flag say so.

With the flag in place, the query, its SQL constant, and its setup in prepareQueries() go away. So do its entries in the statement catalogue and in the view list, since they would point at a removed constant. The mark members and ownDealsGrew's declaration in the header probably need removing too.

In the branch where a different instrument comes on screen, newOwnDeal could be emitted twice. Now it is emitted once, from inside RefreshData. When RefreshData runs without arguments, for example from a timer or a button, any callers and the header's default value still need checking. A test should pin down three things: newOwnDeal fires exactly once when ownDeals is set with everything or with an instrument change, it fires when ownDeals is set alone, and an accounts change by itself no longer triggers it.